Every place that touches the cedente tables (tabCedente and tabParCedente) writes its own SQL. That includes the cedente form, the parameter screen, the remessa code and the cedente file import. The column lists, default values and "insert or update" rules are repeated in each place, and they are easy to get out of step.

The cedente import should store cedentes and their parameter rows through the same shared cedente storage the rest of the program uses. What it writes must not change, and it must stay as fast as it is today on large files.

Today the import keeps a private `Consultas` struct. It prepares five statements once per import: clear every centralizer mark, insert a cedente, update a cedente, insert a parameter row, and update a parameter row's status and currency. It also reads two things up front. The first is every code with its `lcedeSeqCedente`, keyed with trailing blanks chopped and keeping the highest counter when a code repeats, because `QHash::insert` replaces the value stored for a key. The second is the set of counters that already have a parameter row. `Grava` then builds a positional `QVariantList` whose order must match the placeholders by hand. It inserts or updates the cedente, then either inserts a parameter row full of literal defaults or updates only `bpaceStatus` and `spaceTpMoeda`.

The other screens and the remessa code are moving to a cedente repository, so this SQL would become the last copy outside it. I don't want to switch the import to the repository's single-row calls, such as looking a cedente up by code. That would cost a query per cedente, and the struct exists precisely so the pass runs two statements per cedente. So the repository needs an object for the import pass that keeps the same shape. It prepares once and reads codes and parameter counters once. It offers a lookup by code, insert, update, a parameter write that decides between insert and update itself, and the centralizer reset. `clsCedente` keeps owning it lazily through `consultas()` and drops it with `m_consultas.reset()`. The member's type in the header has to change to match.

In `Grava` I'll fill a named `Cedente` record instead of the positional list, matching how the form now builds one. The CPF/CNPJ padding moves onto `cpfCnpj`. The CPF still takes the 11 characters its check covered, and a CNPJ is still justified to 14. DDD and phone keep the "0" prefix and the right-10 split. For a new cedente the old insert wrote `bcedeTipoAcesso = 0` and `scedeApliVan = ' '`, so I set `tipoAcesso` false and `apliVan` to a single blank. The old update never touched those two columns. I need to check that the repository's update for this pass leaves them alone rather than writing them from the record. The environment becomes a bool (`Ambiente() == "P"`), and remessa and retorno go over as `qint64`. The repository converts the environment to 0/1, and its insert must carry the same literal defaults as before.

Some edge cases must survive the move. A code with trailing blanks must find the row the database's collation would match. A repeated code must resolve to the highest counter. A cedente inserted earlier in the same pass must be found by later groups, and so must its new parameter row, so the caches get updated on insert. A cedente that already has a parameter row keeps its last remessa and retorno numbers, and only status and currency change.

After the write pass, and before `t.commit()`, I'll signal the repository that the import is finished. It has probably been caching state that this pass bypassed, and that state should be dropped. It needs to happen inside the transaction, right after the pass object is released.

Tests should import a file with a new cedente and check both rows and the defaults on the parameter row. Importing again should update only the cedente fields, status and currency, leaving the remessa and retorno counters untouched. A code stored with trailing blanks should still be matched. A centralizer in the file should clear the mark on every other cedente. An existing cedente's access type and VAN should be unchanged after an import.